Waiting for a dialog box to disappear after pressing a key goes by its title. A successor box that has the same title, or that reuses the old one's window id, can be taken for the old box still showing, or can hide that the old one never left. The wait should follow that one window until it truly leaves the screen.

Today WaitForWindowGone polls FindWindow by title until no window of that name exists. Journey::AnswerBox also polls IsShown on the frame. Both go wrong when the program quickly shows another box: a new "Selection" box has the same title, and X reuses window ids at once, so a successor often gets its predecessor's id. Polling state cannot tell "still the old one" from "a new one under the same id". Only the unmap and destroy events say that this window went. So I replace the title wait with a watch that is built before the key is tapped. It opens its own display connection, so its events never mix with the session's, and selects StructureNotifyMask on the window. Only then does it read the attributes, so a window that already went, or is not viewable, counts as gone.

Wait drains pending events, looking for UnmapNotify or DestroyNotify on that window, and returns false if the connection failed. Callers pass TopLevel of the box, so the frame must go too. Soak::Pick and Journey::AnswerBox switch to it, and the old declaration goes away. A test should pin down that a new box, shown under the same id right after Return, does not hide a failure of the old one to go.